Several test files each build their own address-book records by hand, copying the same steps: set InUse and SendOption, fill in name and address, clear every day's check. They also repeat their own include lists. Please move this setup into shared test scaffolding so each test reads shorter and a change to the record format only has to be made in one place.

In this test, addEntry fills an AddressRecord field by field. It marks it in use, sets the send option, contact name and an address made from the lowercased name plus "@x.com", sets DayChecked[1..7] to '0', and writes it with an AddressBook. The address-book window test has its own copy of this as a free function called entry. So I'll give the shared MailRig helper a static entry(option, name, address) and have addEntry become a single QVERIFY around AddressBook(state).write(n, MailRig::entry(...)). The rig probably marks the record in use by default. The window test turns one record into a deleted one by setting InUse to '0' after the call, so I don't need an inUse parameter.

With the rig in place this file no longer needs direct includes of AddressBook.h, AppState.h, Clock.h and DataPaths.h. Those probably come in through the rig's header now, but I still need to check that the include that provides MailRig is in this file. The test has to keep its behaviour: the record is written at index n and the write returns true.